Every waiting thread in the win32 emulation is woken whenever anything changes. That includes a posted message, a sent message, a finished send, or a quit. Each wakeup makes every thread look again. With many threads this causes pointless wakeups and contention on the scheduler's mutex. Messages and send completions should wake only the thread they concern. Kernel-object changes must still reach every thread that might be waiting on them.

Today the Scheduler holds one condition variable, `changed`, and all waiting is done on it. Message waits, SendMessageTimeout's wait for its reply and WaitForObjects all use it. Every post, send, send completion, quit, thread exit and kernel-object change calls `notify_all`, so every blocked thread wakes and rechecks its state under the one mutex. The cure is to give each ThreadQueue its own `wake` condition, still used under the scheduler's mutex. A post or send then notifies only the target queue. A finished send notifies only its sender, so SentMessage needs a shared_ptr to the sender's queue. It must be shared, because the sender may outlive lookups in `queues`.

Kernel objects are different. Any thread may be waiting on any handle, and nothing records which ones. So I keep broadcast there, through a Scheduler helper that notifies every live queue while the mutex is held. ChangeObject, AbandonMutexesOf and WaitForObjects' acquire paths call it. PostQuitMessage only touches the calling thread's own queue, so it needs no notify. At thread exit, each pending incoming send must be completed and its sender woken. Notifying while locked keeps a queue from being destroyed mid-notify. Tests should check that a cross-thread send still returns, that a timed-out send is taken back, and that a waiter on an event wakes when another thread sets it.